Each page's output file is stat'ed only when that page is about to be rendered. In a long run this can be well after the run started, so the "unchanged" decision and the stamp recorded for the page reflect the file at whatever moment rendering reached it. Each page should instead be judged against its file as the run found it at the start, so that all pages are compared consistently. Rendered output must not change.

Right now the render step for a page computes `output_.pageFile(page.name)` and `output_.pageStamp(file)` just before calling `record_.unchanged(page.name, digest, before)`. If the page is judged unchanged, the same stamp goes into `record_.note` and into `written_` as `before->changed`. How far apart those reads are depends on how long earlier pages took. I want the stamp taken once, while the pages are being planned. That loop already computes `pageRecords` and `sameRecords` per page, and the note I'm leaving there says it runs while the pictures are still being looked at. The alternative is to keep the stat lazy and cache it somewhere else. That would still leave the timing tied to render order, so it isn't worth it. The natural home is the `Page` struct itself, as a `files::Path` and an `std::optional<files::FileStamp>` next to `records`.

The `Page{...}` aggregate uses designated initializers. The new members are listed in declaration order, after `name`, and they stay empty until they are filled right after `emplace_back`. The render path then reads `page.file` by reference and `page.before`. The dereference `*page.before` only happens behind `record_.unchanged`. Presumably that call returns false when there is no stamp, and I should confirm it, because a missing file must still fall through to a real render. A test should check two cases: a page whose file exists and whose inputs are unchanged is skipped with the planning-time stamp recorded, and a page whose file is missing at planning time is rendered.